The UTF-8 helpers don't follow the project's formatter style. `is_continuation` and the `valid_second` switch keep each body and `return` on one line with its case label, so running the formatter produces unrelated churn. Bring them into the formatter's layout without changing behaviour.

Right now `is_continuation` is a one-line function. Each `case` in `valid_second` has its `return` on the same line as the label. That layout disagrees with what the formatter emits. The other files I'm touching get the same treatment: split string-literal concatenations in the utf8 tests, and a wrapped ternary in `set_reply_wait`. So this is probably a tree-wide formatter pass, not a logic fix.

I'll move the body of `is_continuation` onto its own line. I'll also put every `return` in the switch under its case label. I won't change any comparison or byte bound. The ranges for 0xE0, 0xED, 0xF0 and 0xF4, and the default fallback to `is_continuation`, must read exactly as before. I'm not touching `sequence_width`. No new test is needed. The existing utf8 tests cover replacement of invalid and truncated sequences, so they should still pass unchanged and confirm behaviour is the same.